Screen readers announce the option buttons in the window's mode frames as check boxes. The mode model keeps each frame's buttons exclusive, not Qt, so Qt does not treat them as radio buttons. Users who rely on assistive technology are therefore told the wrong kind of control. They should hear each option button as an option, named by its caption, with its checked state reported correctly, and they should be able to press it through the accessibility interface.

Today the accessibility factory Interfaces gives TextBox its own interface and gives PictureBox a plain QAccessibleWidget with the Graphic role. Everything else falls through to Qt. A radio button that is not auto-exclusive is reported by Qt as a check box, so ModeOptionButton reaches screen readers with the wrong role. The header comment says buttons, check boxes, option buttons and frames all keep Qt's interfaces. That is no longer true for option buttons, so the comment needs rewording. I could make the buttons auto-exclusive instead, but exclusivity belongs to the mode model (see ModeButtons.h), and handing it to Qt could fight the model. So I fix only what gets reported.

I will add a small OptionInterface on QAccessibleWidget with the RadioButton role. Its name is the button's text. Its state is the base state with checkable set and checked mirroring isChecked(). I need to build the state myself because the base widget interface probably does not set these. For actions, press goes first and then the inherited actions. doAction maps press to click(), so the model handles it as a user click, and passes any other action on to the base. The dynamic_cast in Interfaces has to come before the PictureBox case and sit beside the TextBox one. The window test should check for every captioned control other than a label that the role matches its widget class (radio, check box, push button, otherwise grouping), and for each radio button that the checked state in the accessible state equals isChecked().